The tablet key table is described in several places at once. The button manager sets its own slot count and table size. The key-model header defines the key-definition struct and the slot-modifier bits. The key-vocabulary header keeps its own list of key codes and a comment explaining them. Any code that needs to know the layout of a key slot has to pick one of these copies, and the copies can drift apart.

The layout of the key table should be stated once, in one shared place that the button manager, the model defaults and the tests all read. Behaviour must not change, and neither must the stored file format.

Right now TButtonManager has its own kSlotCount of 32 and kTableSize of twice that. It uses them to size table_, to bound SetKey and GetKey, and to clamp how many bytes LoadKeys copies from the saved file. The slot modifier bits (Ctrl 0x01, Alt 0x02, Shift 0x04) live in the SlotModifier namespace in the key-model header, next to a TKeyDefinition struct whose fields are lowercase modifiers and code. The key-vocabulary header holds a KeyCode namespace and a long comment about what each code byte means. None of these facts is specific to the button manager or to the vocabulary. They describe the tablet's data layout, and that is why they are scattered.

I plan to move them all into core/TabletValues.h and have both headers include it. The table size becomes kKeyTableBytes and the slot count becomes kKeyTableSlots. TKeyDefinition moves there too, with its modifier bits as the static members kCtrl, kAlt and kShift and its fields renamed Modifiers and Code. One other option is to leave the constants on TButtonManager and have the model file include the manager header. That would tie the model defaults and the tests to the manager class for nothing more than a number, so a neutral header is better. Keeping the SlotModifier namespace as an alias would leave two spellings around, so I am dropping it instead.

In this file the changes are mechanical. SlotFromUsageModifiers and ShiftStateFromSlot switch to TKeyDefinition::kCtrl, kAlt and kShift. The bounds checks in SetKey and GetKey use kKeyTableSlots. LoadDefaultKeys and KeyEvent read .Modifiers and .Code. LoadKeys needs some care. std::min must get matching types, so I wrap kKeyTableBytes as size_t{kKeyTableBytes} rather than rely on whatever type the shared constant has. The rounding down to an even count stays, so a half-written final slot still never pairs a new modifier byte with an old code.

The ordering trap is still there. The slot-modifier bits put Alt at 0x02 and Shift at 0x04, while ShiftState has Shift at 0x01 and Ctrl at 0x04. The two sets are deliberately different. The comment that warned about this goes away with the SlotModifier namespace. I need to check that the new definitions in TabletValues.h keep the slot values Ctrl 0x01, Alt 0x02 and Shift 0x04 exactly, and it would be worth moving a short version of that warning across as well.

Other places need updates too. The model table file defines its local kCtrl, kAlt and kShift aliases from TKeyDefinition. The manager header drops its two constants and sizes table_ with kKeyTableBytes. The vocabulary header drops the KeyCode namespace and points its comment at TabletValues.h. Anything else that used KeyCode::, SlotModifier:: or the lowercase field names probably needs a search across the project, because I can't be sure all of them are in files I'm touching.

The tests should confirm the layout has not moved. The Padded and Table helpers size their buffers with kKeyTableBytes. The existing test that sets slot 3 to the Ctrl modifier with code 0xBB must still see GetKey return 0xBB01, with byte 6 equal to 0x01 and byte 7 equal to 0xBB. The R701 and R703 default byte tables should still match byte for byte, which shows the model defaults come through the renamed fields unchanged.